Today the main window of the PE viewer shows only the header, sections, directories, strings and hex pages. The exports, imports, .NET metadata, load configuration, debug, TLS, exceptions, units, forms, packages, classes and flags pages stay empty and hidden, even though the reader holds that data. "Search..." (Ctrl+F) is always disabled, and the info strip always shows a generic icon.

Please fill and show those pages when a file has the data. Make Ctrl+F open a working text search below the pages, with a history of searched texts. Show the file's own icon at 32x32 when it has one.

Right now CreatePages builds real pages only for the header, sections, directories, strings and hex view. Every other slot in FPages becomes a placeholder QWidget that is never filled or shown. DisplayData has comments where the other fills belong. acSearch is created disabled and nothing connects to it. The client layout holds the info strip and the tab widget pc, with no place for a search panel. DisplayInfo always sets GenericFileIcon. The reader now provides the data behind all of this, so what is missing is the GUI wiring.

For the pages I reuse what ListModels and DataPages offer rather than writing a widget per page. Exports and exceptions get dedicated models inside TListPage. Load configuration and TLS are both plain name/value tables, so one TReaderRowsModel with a getter lambda returning LoadConfigRows or TLSRows covers both. Units, packages, classes and flags are flat name lists, so they share TNameListPage. Classes arrive as TClassItem, so I copy out their names first. Flags come from PackageFlagLines and are set only when IsPackageInfo holds. Imports, metadata, debug and forms have their own page types. Each page is cleared in ResetPages, filled in DisplayData, and shown only when its count is non-zero (the flags page only when IsPackageInfo holds), so empty pages keep their tabs hidden. The resources page stays a placeholder for now. Double-clicking in the units list copies the selected name to the clipboard, and an empty selection changes nothing.

For search I put pc and a new search panel into a vertical QSplitter, with children that cannot collapse and all stretch on the pages. The panel is a TFlipPanel holding a caption, an editable combo box and a Search button, with a result tree on a TSearchResultModel under them. The flip panel starts collapsed in FormCreate and expands to 200 pixels. A splitter is a better fit than a fixed layout row because the user can trade result space against page space. acSearch is enabled only once OpenFile succeeds. acSearchExecute checks that flag, expands the panel, focuses the combo box and selects its text.

bSearchClick runs under a busy cursor and adds the text to the history only if no existing item matches it ignoring case. It then clears the model and runs SearchText. If that throws, I leave the results empty instead of letting the exception escape a slot. Since the button is a child widget, its default flag probably won't fire on Enter, so I connect the line edit's returnPressed to the same handler. ResetPages has to clear both FSRModel and FSR, so stale results never point at a released reader. The model holds a pointer to FSR, which is why the vector lives in the window.

For the icon I call FirstIconFile, load the bytes as ICO, and scale to 32x32 keeping the aspect ratio only when the size differs. If that fails I fall back to the generic icon. FFileIcon records which one is showing and is exposed as HasFileIcon. The header needs forward declarations and the new members.

Tests should pin down a few things. A file without icon resources reports HasFileIcon false and still shows a pixmap. A file with icons shows a 32x32 one. Each page's visibility follows its count. Search is disabled before a file opens. Repeating a search text in different case does not add a new history entry. Every model should pass QAbstractItemModelTester.